The curve-editor drag test checks that dragging does not rebuild the editor by comparing the window's current plot pointer with the saved one, and only after the first drag. A rebuilt editor could reuse the same address and slip through. The check should catch any rebuild during all three drags.

Right now, after dragging the max handle, the test runs QCOMPARE(w.expressionCurvePlot(), plot). That compares addresses. If a drag tears down the editor and builds a new one, the allocator may hand back the same address, and the comparison passes anyway. The check also runs only once, after the max-handle drag. The min-handle and curve-handle drags are never checked for a rebuild, even though the curve drag changes the ql combo box and curvature, which may well feed back into the window.

Instead of comparing pointers, I will watch the object's lifetime directly. Before the first drag I connect to the plot's QObject::destroyed signal, with the test object as context, and set a local bool rebuilt when it fires. I assert !rebuilt right where the old comparison was, and again after the curve-handle drag, before the check that no message boxes were seen. This catches a rebuild no matter where the new plot lands in memory, and it covers every drag. Nothing outside the test needs to change for this.